Keyboard focus should land in the navigator pane the user last worked in, the list at first, whenever the navigator window gets focus, so arrows and Enter work at once. Today only the Show Navigator command does this. Clicking or switching to the window does not.

Right now ShowNavigator restores the window if it is minimized and activates the frame. It then picks a pane itself. If GetActiveView() is the tree view and TreeView() exists, it focuses the tree control. Otherwise, if ListView() exists, it focuses the list control. If neither applies, it focuses the frame. That choice lives only in this command. Any other way of activating the frame probably leaves focus on the frame widget, with no pane receiving keys.

The better place for that choice is the frame. It can pass focus on to the remembered pane whenever it receives focus itself. ShowNavigator then only needs to call frame->setFocus(). The frame-side forwarding still needs writing, and it must handle the same cases the command handles today. With no views, the frame keeps focus. A tree that is active but absent falls back to the list.

Tests should check three things. Showing the navigator fresh focuses the list control. After working in the tree, the command focuses the tree control. Activating the window by other routes gives the same result.